The card picture cache and the random number source are process-wide singletons. Tests have to clear the cache by hand, and each main window cannot own its own state. The card pictures, the background-picture memory and the random numbers should belong to the main window, which gives them to its child windows. That way tests and benchmarks can build their own.

Today CardTableForm builds its CardTable from PictureCache::shared() and RandomSource::shared(). Form_tageskarte draws its daily number from RandomSource::shared(). Both are function-local statics, so every test fixture starts with PictureCache::shared().clear() to avoid pictures left over from an earlier test. BackgroundPicture is built with no argument and probably keeps its memory budget globally too. I'll remove the shared() accessors. AppHost gets pictures(), backgrounds() and random() as pure virtuals, and the main window holds a PictureCache, PictureBudget and RandomSource as plain members next to m_content. Children reach these through host(), which already passes content() and dialogs(), so a separate registry isn't worth adding.

PictureCache moves from table to host, so every include has to change. BackgroundPicture now takes a PictureBudget. The benchmarks and the high-DPI test create their own instances. The fixtures drop their clear() calls because each window brings a fresh cache. A test should check that two main windows don't share cached pictures, and that scripted random values reach the daily card through host().random().